On Windows, `--port` does nothing. The port table is always COM1 to COM16, whatever names the command line gives.

- A device at COM17 or above cannot be reached. That is common with USB adapters.
- A device-namespace name such as `\\.\CNCA0` (a virtual null-modem pair) cannot be used at all.
- The window never starts with the named port selected. On Linux the given paths already come first.

I want `--port COMn` (any case, also written `\\.\COMn`) to put that port in the list at its own number, even above 16. A name of any other kind should get a free number and show its name in the list. The window should start with the first given port chosen.

`PortTable::fromSystem` on Windows builds entries 1 to `kMaxPortNumber` from `comPortName(n)` and passes them to `fromEntries`. It calls `Q_UNUSED` on `extraPaths`, so the Linux behaviour of listing given paths first has no Windows counterpart. The table also has no record of which port was given, so the dialog cannot preselect it on either system. I will add a `firstGiven_` field with a `firstGivenNumber()` accessor. In `fromDevices` it becomes 1 whenever the table has entries before the system devices are added; those are probably exactly the given paths, which I should confirm in the loop.

For Windows I will write a separate `fromComNames` that `fromSystem` calls. The demo table can then reuse it instead of repeating the COM1 to COM16 loop.

I need a parser, `comNumber`. It accepts `COMn` or `\\.\COMn`, case-insensitively, with n from 1 to `kMaxComNumber` (255, because port numbers are stored in a byte), and returns 0 otherwise. The regex rejects COM0 and leading zeros. A match is always stored under the canonical `comPortName(n)`, so `\\.\com12` opens as COM12.

I key the table with a `QMap` by number. That keeps it ordered and makes "the highest number so far" just `lastKey()`. That is simpler than sorting a list for `fromEntries`, and I have to set `firstGiven_` directly anyway.

I fill the table in two passes. The first pass places COMn names. The second gives each other name the next number after the highest. Doing the COMn names first means a later `--port COM40` is not displaced by an earlier `\\.\CNCA0`. Each such name is marked `otherName`.

Edge cases to handle:
- Empty strings are skipped.
- A name that matches an existing value (case-insensitive) is not added twice.
- Once the highest key reaches 255, further other-kind names are dropped.
- `firstGiven_` is the number of the first non-empty given name that was placed. A dropped name falls through to the next given name.

`displayName` on Windows stays exactly "COMn", except for an `otherName` entry. That one shows "COMn  name", because otherwise the operator would see COM17 with no hint that it is CNCA0. The dialog's Set reads the number back from the item text. I still need to check that its parse only looks at the leading COMn and is not confused by the trailing name.

Test changes:
- `displayNameShowsDevice` must pass `HostSystem::Linux` explicitly, so it does not depend on the host it runs on.
- The by-id link test should be skipped on Windows.
- Data-driven tests for `comNumber`: case, the namespace prefix, the bounds at 0, 255 and 256, and garbage input.
- Table tests for mixed given names: COM21 placed at 21, `\\.\CNCA0` after the highest number, duplicates, and `firstGivenNumber()`.
- `fromSystem()` with no names must report 0, and `{"COM7","COM21"}` must report 7.
- A dialog test should confirm that a port named above 16 is scanned and can be chosen.